The web front end trusts too little of what it needs to and answers the drawing wastefully. Today any local program that gets the Host header right can drive the session. A request may repeat Host or Origin. A page from another local site can read the API. Event lines may carry control characters, and replies set no framing or caching rules. Each poll resends the full SVG. The server should take an optional session token, given once in the printed address and remembered by the browser. It should turn these requests away, each with a one-line reason, and serve the drawing with a tag and gzip so unchanged drawings cost nothing.

Right now `WebApp::Handle` does its few checks inline before routing. It checks that the Host header is in `hosts_` and that the body is at most `kMaxBody`. After routing it serves a page file, a 405, a 404, or goes to `Api`. `Api` checks Origin only for POSTs, and an event line is refused only for "\r" or "\n". `port_.Svg()` hands back a finished `WebReply` with the whole SVG as its body. There is no notion of a token. Repeated headers can't even be seen, because `WebRequest.headers` is a map and a second Host would silently overwrite or be dropped.

I'll pull every request-wide check into one `Refusal` step that returns an optional reply, so `Handle` reads as "refuse, else route". The order matters. A repeated Host gets 400. A Host not in the allowed list gets 403, and a repeated Origin also gets 403. A missing or wrong token gets 401, but only when `access_.token` is non-empty. A body over `kMaxBody` gets 413. Finally, an `/api/` request whose Sec-Fetch-Site is present and is neither "same-origin" nor "none" gets 403. Scripts send no Sec-Fetch-Site, so they pass that last check. Seeing duplicates needs a `repeated` set on `WebRequest`, which the server side has to fill. The constructor now takes an `Access` with hosts and token instead of a bare host list. The Origin check inside `Api` for changes stays as it is.

The token can come three ways, checked in this order: `?token=` in the query, the `vekhost-token` cookie, then `Authorization: Bearer`. For the cookie I prefix the header with "; " so the first cookie matches the same pattern as later ones. I then cut at the next ';' or at the end. When a request that passed the checks carried the token in the query, the reply gets a Set-Cookie with Path=/, HttpOnly and SameSite=Strict. That way the page's later fetches carry it without putting it in every URL. To do that, `Handle` must build one `reply` and add headers at the end rather than returning early from each branch. That is also why `WebReply` gains a `headers` vector and a constructor. The old `Refuse` becomes a public `TextReply`, because the server probably needs it for its own one-line answers. A `SafetyHeaders(path)` helper gives CSP, X-Frame-Options, nosniff and Cache-Control. Cache-Control is "no-cache" for the drawing, so revalidation works, and "no-store" for everything else. The server presumably attaches these, and that wiring still needs a look.

For the drawing, `SessionPort::Svg` now returns a `Picture` holding a quoted ETag and shared pointers to the SVG and its gzip form, built once per change. `WebReply` gains a `shared` body and a `Body()` accessor, so the large string is not copied per answer. If If-None-Match equals the tag exactly, I answer 304 with no body. If Accept-Encoding mentions gzip, I serve the gzipped copy with Content-Encoding set. Vary: Accept-Encoding goes on every drawing reply but the 503. A null `svg` means the session is going away, and that gets 503.

Events keep the specific "one line" message for CR/LF. After that check, any byte below 0x20, or 0x7F, is refused, so tabs are refused now too.

Tests should pin each refusal's status and that its body is one line. They should show that query, cookie and bearer tokens all pass and that Set-Cookie appears only for the query form. They should also cover Sec-Fetch-Site cross-site versus same-origin and absent, 304 on a matching tag, and gzip choice. The fake port and the test harness must move to `Picture`, `Access` and `Body()`, and the harness should stop expecting text/plain on a 304.